Walking a cooling line through unsaturated states is slower than it needs to be. For every block of steps, the walk works out the enthalpy at each state in turn to find where it first reaches the target, even when the whole block lies well above it. The walk should skip that per-state work when the outcome is already certain, and still give exactly the same stopping state as today.

Today, WalkUnsaturatedBlock fills ts and xs with up to kLineBlock states. It then steps i forward while UnsaturatedEnthalpy(ts[i], xs[i]) stays above hTarget, stopping at the first state at or below the target, or at the last state. It sets reached from whether i < n - 1. When the target lies far down the line, every block pays for n - 1 enthalpy evaluations only to end at n - 1. On a line whose humidity ratio does not rise (x0 >= xw, since X(u) = x0 - (x0 - xw) * u) and which also cools, the unsaturated enthalpy probably falls monotonically along the block. If so, one check at the last state settles it: if that state is above hTarget, so is every earlier one, and i can go straight to n - 1.

I plan to do that check in a small helper instead of calling UnsaturatedEnthalpy directly. The helper needs a margin so that rounding cannot turn "just above" into a wrong skip. I scale that margin to the absolute size of the enthalpy's terms plus |hTarget|. The helper gives up, returning false, for non-finite or huge t or x. In that case, and on any line with x0 < xw, the old scan runs unchanged, so the result can only match it. The helper repeats the 1.007 and 1.86 / 2501 enthalpy formula inline. I still need to confirm it matches UnsaturatedEnthalpy exactly, and that the block's temperatures really fall when this branch runs. Tests should compare i, t, x and reached with and without the shortcut. They should cover a last state just above hTarget, one exactly at it, a humidifying line, and non-finite inputs.